The end-to-end harness can only check menus, popups and a few screen facts, so scripts cannot confirm that playing actually records progress: which player slot is in use, which level is running, the level's record and state, which help pages were seen, or what a slot's saved record holds (active, finished, play and best times, per-level times, finish date). Also, when the game reports a failure internally, a failing run's output does not show why. Scripts need to probe this progress state, and the game's failure messages should appear in the run's output.

Right now CHarness::Probe answers a fixed set of names such as legal-link and the "popup NAME state|page" form, and returns "?" for anything else. Nothing reads GameData, the current profile or the level being played, so a script that plays through a level has no way to assert that the game moved on, remembered a help page or wrote a time into the slot's record. The script parser on the other side also refuses any probe it does not know, so both ends have to learn the same new names together.

I add simple one-word probes where the value is a single number: "slot" is GameData's m_nCurrentProfile, "level" is the world's m_nCurrentLevel, "help-page" is m_nHelpPage. "record" and "mode" come from the current level, but only layered screen levels carry m_nCurrentRecord and m_nLevelState, so I dynamic_cast to ScreenLayeredLevelBase and answer "none" when the level is some other kind or absent. Answering "none" instead of "?" keeps the distinction between an unknown probe and a known probe with nothing to report, and lets scripts write "= none". "help-seen K" reads the current profile's m_abHelpSeen, bounded by HELP_KIND_COUNT.

The slot record needs several fields, so instead of inflating Probe I give it its own ProfileProbe taking "N FIELD", the same way PopupProbe handles its sub-language. A slot at or past PROFILE_COUNT or missing GameData gives "none". Times are the awkward part: PlayTime splits into hours, minutes and fractional frames, and comparing that triple in a script is clumsy. I flatten it to a whole number of frames using PLAY_TIME_FRAMES_PER_MINUTE and flooring m_fFrames, printed with "%.0f" so a large total never goes through an integer that could overflow; a no-time value (IsNoTime) is "none". Level times need m_pLevelTimes to exist and the index below m_nLevelCount. The finish date prints as "YYYY-MM-DD hh:mm:ss" when m_bFinishDateSet holds, else "none". Any field that is not one of the named ones falls through to the finish date; that is acceptable only because the parser admits exactly active, finished, play-time, best-time, finish-date and "level-time L", so nothing else reaches it.

Indices arrive as text; the help-seen kind goes through std::stoul, and the profile slot and level are read from an istringstream. The parser has to guarantee they are plain digits and short enough not to throw, so it gains an index check requiring non-empty, all-digit strings of fewer than 10 characters; the harness then only needs the range checks against HELP_KIND_COUNT, PROFILE_COUNT and the level count.

Separately, the game logs its own failure lines, and a failing run currently gives me only the harness log to read. Routing the game log through SetGameLogSink to a function that writes "game: ..." to stderr, converted with ToUtf8, puts those lines where a failing run's output keeps them, without changing the probe log that is compared against the expected .log files.

The runner gains headers that read saved profile files back through the format library; those are checked against the real file, while these probes check the live state. Parser tests should pin down the accepted forms (each field, "level-time 1", "help-seen 3") and the refusals: help-seen without a kind, an unknown profile field, profile without a slot, and level-time without a level, each naming the probe text in the error. Script runs should then confirm the values: a fresh slot's best-time is "none", play-time grows, and finish-date is set once the game is finished.